The CSV, plain-text and HTML message exporters each declare the same file, stream, date format, per-conversation cache and line-buffer members, and set them up the same way. The duplicated state and setup should live in one place, so that a fix or change to it is made once and the exporters stay consistent. Output must not change.

Right now ExportMessagesCsv derives from AbsFormatExport<_MsgMessage> and keeps its own QFile, QTextStream, MessageDateFormat, a QHash from _MsgChat pointers to quoted person and number fields, and a reusable QString line. ExportMessagesTxt holds the same members, with the hash called m_chatNames. The HTML exporter has the same set again, with m_chatNames and m_entry. Each constructor builds m_file from the path and sets its date format. The only real difference is that CSV uses a fixed C-locale "yyyy-MM-dd hh:mm:ss" pattern and the others use systemShort(). I'll move this into a shared TextFileExport base. Its constructor takes the path and a MessageDateFormat, and the members get one set of names: m_chatFields and m_line.

The CSV header then needs only QString and the new base header. Its constructor passes the date format on to the base, and the rest of the code uses the shared names. The Txt and HTML exporters need the matching renames. begin(), write() and end() stay in each exporter, because every format writes different content. I'll probably keep the per-chat cache keyed by pointer so a null chat still gets its own entry. A test should compare the byte-for-byte output of each exporter before and after this change. That should cover a null chat and the fixed CSV date pattern.